A bank can only be built from presets of one model. Anyone with presets from both the Axe-Fx II XL and the XL+ cannot put them together into one bank, even though the two models share the same preset layout. Today the build just refuses the mix. I want to build a bank for either the XL or the XL+ from presets of both. The preset files must stay unchanged, and the user must be told how many presets were rewritten. The command line should offer this as `--convert-to xl|xl+`.

Right now BuildBank takes the model of the first scanned preset as the bank's model. RefuseMixedModels counts the models it finds and refuses when there is more than one. That is right for the Axe-Fx II, but too strict between the XL and the XL+, which differ only in the model byte and the check byte. So the document class needs a way to be told a target model: ConvertPresetsTo, holding an optional m_convertTo. When it is set, BuildBank builds for that model instead of the first preset's. The mixed-model check then becomes a narrower refusal, RefuseUnconvertible. It refuses only when a preset is neither of the target model nor convertible to it per sysex::AreConvertibleModels. The message names an example path and explains the 32 vs 64 data block difference.

I also keep m_presetsConverted and m_messagesConverted, so AfterSave can add a note to the status text after the partial-bank note. The counts have to be set by the build itself, so BuildBank's rewriting step still needs wiring. The CLI gets `--convert-to` and rejects anything other than xl or xl+, in any case. Tests should cover three things. A mixed XL/XL+ folder builds and reports the right counts. An Axe-Fx II preset in the folder is refused. Without the option, the old mixed-model refusal is unchanged.